The firmware upgrade command misbehaves in several ways. When the caller has just identified the instrument, the command identifies it again, and it can still talk to the instrument after the user answers No. After a successful upgrade, a LAN instrument that is still restarting refuses the single reopen attempt, and the display keeps the old identity. A path longer than 255 characters is silently cut, so it can name a different file. An unknown instrument accepts firmware for a different unknown model. An upgrade that writes nothing still wakes the boot loader. Each of these should be refused, reported or handled correctly.

Today the command checks the instrument through Reidentify, which calls ConnectAndIdentify, even when the caller has only just done so. The console front end is one such caller: it connects and identifies before it builds the context. The current tests record the cost. A serial-only model over the LAN expects two *IDN? queries, and the LAN reopen test expects three opens, described as "two identifications and the reopening". I want a flag on UpgradeCommandContext, identifiedJustNow, so a caller can say the link's connected flag is already fresh. The rule is one identification per need: one at the start unless the caller just identified, one more only when the user chose to continue without an instrument, and none after a No.

Reopening after the upgrade is currently the front end's job: RunProgress implementations call ReopenLinkAfterUpgrade. That splits responsibility, and it makes one attempt while a LAN instrument may still be coming up. I'd rather the command own this in ReconnectAfterRestart. It closes the link, then up to kIdnAttempts times sleeps kIdentifyReadTimeoutMs and tries Open. When an open succeeds, it runs ConnectAndIdentify so the new firmware's identity replaces the stale one. If the instrument never comes back, the outcome is still Succeeded, because the flash was written. The link is left disconnected and the user sees a message saying the upgrade succeeded but the instrument did not answer. The front ends and the FakeFrontEnd stop calling ReopenLinkAfterUpgrade, and the header comment on RunProgress changes to say so.

Truncated(path, 255) is wrong. A cut path names another file or none, and it may load something the user never chose. Paths longer than kUpgradePathMax should be refused with the existing "no valid load lines" message and a PathTooLong reason, before anything goes to the instrument. A path of exactly the maximum length must still be read.

The model check, with kModelMismatch and Compare, moves into the upgrade checks module so its verdict table can be tested there. This command test then keeps one case per refusal to confirm each message. The new-user fault is probably that an unknown instrument and a descriptor for a different unknown model both resolve to model number 0 and pass as a match. The check has to refuse that, and the message should name BAR9 and "Unknown". I also need to refuse a descriptor whose SERIAL lines exclude this instrument's serial number. The message should say nothing would be written, and the refusal must come before the boot-loader wake byte is sent.

Edge cases for the identification count. A silent instrument followed by No should show five *IDN? sends, since a failed identification asks five times, and then nothing more. If the link is not connected and the user answers No, there are zero sends. If the caller just failed to identify and the user answers No, there are also zero. If the user answers Yes with no connection, there is exactly one send. The instrument found then counts as not detected, so an ordinary model fails the model check and the list is never shown. Every No leaves the link disconnected.

The tests should count *IDN? sends and list displays for each of those cases. They should confirm the boot loader is never woken for the unknown-model and nothing-to-write refusals, and that no flash erase happens for the unknown-model one. For long paths, nothing should be written at 256, 259 and 300 characters, while the longest allowed path goes on to a single identification. For the reconnect, a transport factory should refuse 0, 3 or 100 opens. The tests then check the connected flag, the open count, that the version reply is refreshed, the message shown when the instrument stays away, and that the total fake-clock time stays within 20000 ms.